The bilateral filter builds its list of disc taps by reserving room for the whole square around the disc, which is about 4/π times more than the disc keeps. When the space weights cut the disc short, the gap is larger still. With a large radius, the filter can fail to allocate even though the taps it actually keeps would fit in memory. The list should take only the memory its kept taps need, for both an infinite sigma and a finite one. The filtered result must stay exactly the same.

Today `DiscTaps` computes a `bound`, the radius or the reach past which the Gaussian space weight is 0 in double, whichever is smaller. It then reserves `side * side` entries, with `side = 2*bound + 1`. The build loop walks that whole square, skips taps with `d2 > r2`, and skips taps whose weight is 0. The reserve is the only allocation, so a disc too large for memory should fail there. But the reserve is sized for the square's corners, which are never stored. A disc whose taps would fit can therefore fail anyway. With sigma 30 the weights vanish near 1158 while the square scanned reaches 1358, so the reservation overshoots even more.

The fix is to reserve exactly the number of taps the build will keep. I do that with a counting pass over the same rows before reserving. Collecting into an unreserved vector would let it grow by doubling, which would reallocate and could briefly hold roughly twice the list. Reserving the exact count keeps the promise that the one allocation is the list itself.

The counting pass relies on a weight never growing with `d2`. In row `dy` the chord is `|dx| <= floor(sqrt(r2 - dy^2))`, capped at `bound`. The kept taps are therefore a symmetric run `|dx| <= last`. If the chord's end tap has a weight other than 0, the whole chord is kept with one exponential; that is always the case for an infinite sigma. Otherwise a binary search finds the last nonzero tap, with `lo` starting at -1 so a row can keep nothing. I compute the chord's half-width with an integer floor root: the double `sqrt`, then corrected with exact squares, so the two passes agree on the chord. The build loop then iterates `dx` only over that half-width instead of the square. It still applies each tap's own weight test, so `reach` and the tap order are unchanged, and the count matches what is pushed. I move the "centre weighs 1" rule into one helper so both passes use the same test.

Edge cases. A NaN `kSpace` gives `bound` 0, and only the centre row with its one tap is counted. A `-inf` `kSpace` gives `bound` 1: the off-centre rows search down to -1, and row 0 settles on 0, so the count is 1. An infinite sigma (`-0`) leaves `bound` at the radius and keeps every chord. Radius 0 gives `r2` 0 and one tap. Since `|dy| <= bound <= radius`, `r2 - dy^2` is never negative.

The existing comment in the test for a radius beyond the space weights mentions the disc's bytes, so it needs updating to describe what those large radii would take.

A new test should pin down the memory claim directly. In a fresh process it caps `RLIMIT_AS` at what is already mapped plus room for the disc's taps. It checks that an allocation the size of the square's list fails under that cap. It then filters a 1x1 map at radius 1500, with an infinite sigma and with sigma 30, and expects the pixel back unchanged. Sanitizers map shadow memory under such a cap, so the test has to skip under them. The existing equality tests should keep passing untouched, which shows the output does not move.